Every request our HTTP client sends pays more than it should for its header lines, compared with plain libcurl. The header list is built one line at a time, each line costing its own allocations. Requests without a body still carry the "Expect:" and "Content-Type:" lines, and the User-Agent is reformatted by libcurl on every request. Header names are compared through a locale-aware routine. I want the client to put exactly the same requests on the wire as today, including the project's User-Agent and the caller's overrides, while doing less work per request. Bodyless requests should carry no body-related lines at all.

Today `make_header_list` takes a `bool` for "JSON body or not" and builds a libcurl `curl_slist` by calling `curl_slist_append` once per line. That costs a node allocation and a copy of the string for every line, plus the temporary `std::string` built for "Name: value". Whatever the request, it always adds "Expect:" unless the caller names Expect. It also adds a Content-Type line unless the caller names Content-Type: "application/json" for a JSON body, otherwise the bare "Content-Type:". The client prebuilds only two lists, JSON and plain. Names are matched with `boost::iequals`, which goes through a locale although HTTP names are plain ASCII.

The cost shows up as per-request overhead. libcurl only reads the list, so it never needs to own separately allocated nodes. The "Expect:" and "Content-Type:" suppressions only matter when libcurl would itself add those headers, which is when there is content. For a bodyless GET they are pure extra lines that libcurl and the server must process. The User-Agent, set through libcurl's own option, gets formatted anew on each request. As a line of the prebuilt list, it is formatted once.

So I replace the `bool` with a three-way choice: no content, an empty body, or a JSON body. The Expect and Content-Type defaults only appear when there is content, and the empty-body case keeps the bare "Content-Type:". The User-Agent comes first as "User-Agent: " plus the project name, unless a caller header names it. I don't keep `curl_slist_append` with fewer calls. Instead I gather each line as three string views (name, separator, value) in a small inline vector, which avoids the heap for the usual handful of lines. Then I sum the sizes and build the list in two blocks: one `char` array for all the text, NUL-terminated per line, and one array of `curl_slist` nodes chained to each other. The list becomes a class owning those two `unique_ptr`s. A move transfers the pointers without relocating the arrays, so the `next` links inside the nodes stay valid. Name comparison becomes a small ASCII-only case fold.

Edge cases need care. A blank value still has to go out as "Name;", because libcurl reads "Name:" followed only by blanks as "drop this header". The blank case therefore uses ";" as the separator and an empty value. The bare "Expect:" and "Content-Type:" lines carry the whole text in the first part with empty separator and value. A list with no lines must give libcurl a null pointer rather than a dangling node array, so `get()` checks the count. The views point into the caller's headers and into literals, which all outlive the constructor, and everything is copied before it returns.

Elsewhere, the declaration in the header changes to the new class and enumeration, and the constructor from lines is reachable only by `make_header_list`. The client needs three prebuilt lists instead of two, and its request path must pick the right one. That selection code still needs a look. The client must stop setting CURLOPT_USERAGENT itself, or the line would be doubled. Its version include probably moves here. The easy-handle pool should also no longer leave an idle handle pointing at a finished request's header list.

Tests should pin down the line order: defaults, then client headers, then request headers. A caller header of the same name, in any ASCII case, must suppress the default, and a request header must replace a client header. With no content, the only default line is the User-Agent, and blank values must come out as "Name;". The benchmark should confirm, on a recording server, that our requests and plain libcurl's match on the wire, User-Agent included, before it measures anything.